Each progress bar front end (Qt, console, the Windows gradient bar) keeps its own copy of the progress model and repeats the same SetMax/SetPosition/Max/Position plumbing. This duplication risks the bars drifting apart. The bars should share that logic once and only supply how they refresh themselves.

Today QtProgressBar, ConsoleProgressBar and GradientProgressBar each derive from IProgressBar and hold a ProgressModel model_. Each one forwards SetMax and SetPosition to it, then refreshes in its own way: Qt calls Show, Windows invalidates the window, and the console redraws. Max and Position are inline forwarders in every header. I'll move that into a shared ModelledProgressBar base that owns the model and calls a virtual Changed() hook after each update. Each bar then overrides Changed, and the console also keeps its SetPosition override. For Qt, Show becomes Changed, reads Max() and Position() from the base, and the constructor calls Changed() to set the initial state.

The Qt edge case stays as it is: when Max() is 0, the range is set to 0–1 with value 0, so the bar looks empty instead of showing the busy animation. The console bar needs care. It still overrides SetPosition so it can reset list_request_ and origin_ at position 0 before calling the base, and the rate origin now gets set in Changed once Position() is nonzero. I should check that the base calls Changed after storing the new value and that the console keeps its rate start. Tests should pin the empty-range case, the initial refresh, and the console rate origin.